The tables the page reads still give every question a "size" letter. That is the wrong shape for how the form works. Questions for things on sale come in groups, one per consumer code, with a question for each size. A few special factories each have a question of their own. The page needs the tables to state those groups, with their consumer codes, and to list the special factories with their questions. The page should no longer have to work out sizes from loose per-question fields.

Right now putQuestionTable writes, for each question, its code, its key, a size, a "when" and a kind. The size comes from SIZE_LETTER, or null when q.size is negative. The page gets a flat list and has to rebuild the size groups itself. It also cannot tell which consumer a group belongs to, or which questions are special factories. I'm dropping the per-question size. In its place the tables will carry a list of sale groups, each shaped like {"consumer":…,"keys":[…]} with its keys ordered by size, plus a "specials" array of {"code","key"} pairs. Keeping size and adding the groups next to it would say the same thing twice. The page only reads what it uses, so one way of saying it is enough. The header comment of the JSON file should list groups for sale and special factories in place of sizes.

The test has to pin down three things. Plain questions such as WF and skwL still show code and key. Each group lists its keys in M, L, XL order: saleSkw, EAG and KG. The specials array holds GKF, KDF and SBF in that order. Any page module that still reads "size" needs a look, and the group and specials output has to be added where the other tables are written.